The request counter's start part and the CGI parameters' "today" date each read the wall clock on their own. Tests cannot pin the time for either of them consistently. Both should take local time from one replaceable clock, so ids and dates can be reproduced under a controlled time.

Right now R_A_RequestCounter has a public static localNow() that calls std::time and localtime_r, and its default constructor seeds from it. R_A_CGIParameters has its own localToday() helper. Its constructor stores that helper in dateSource_, and parse() sets today_ from dateSource_, falling back to R_Date() when the source is empty. That gives two separate paths to the system clock. Each of them has its own per-object injection hook. A test can pass a std::tm to the counter, but anything that default-constructs a counter still reads the real clock.

I'll route both through R_A_Clock. The default constructor delegates to R_A_Clock::current().localNow(), and parse() uses R_A_Clock::today(). That lets me drop localNow() from the header and drop localToday(), the constructor and the ctime include from the parameters file. The dateSource_ member and the constructor's declaration probably go too, but that still needs a look. The std::tm constructor stays, and so does the field order for the CRC. Tests should install a fixed clock and check that a default-built counter matches one built from the same tm. They should also check that parse() picks up the clock's date. One question remains: does today() keep the old behaviour of returning R_Date() when localtime_r fails?